Indices stored in the registry can be any 32-bit number. Ones far outside every list or COM port range should still load sensibly: too high acts as the last entry, too low as the first, with no overflow. Text values should parse the same everywhere, and that parsing should be testable without Qt.

Today ReadInt32 handles a QString or QByteArray value by trimming it, calling toLongLong in base 10, and rejecting anything outside int32. That rule lives inside Qt code, so a plain unit test cannot reach it. Once an int32 is read, ApplyStoredSettings takes it as an index with no outer bound. Any arithmetic on an index near INT32_MAX or INT32_MIN could probably overflow. I want a plain ParseInt32 over std::string that accepts a decimal whole number with blanks around it and returns nothing otherwise. ReadInt32 then calls it for text values and keeps its own toLongLong path for numeric variants.

I also want ClampStoredIndex and kStoredIndexLimit, set at 255 so it covers COM ports up to COM256. A value beyond the limit on either side then behaves like the list end the arrows stop at. Handling this once at the boundary beats guarding every use of an index. ApplyStoredSettings and its implementation still need wiring to the clamp. Tests should cover ±255 and ±256, INT32_MIN and INT32_MAX, and the baud rule for indices above 7. For parsing they should cover " 42 ", "2147483648", "-2147483648", the empty string and "12abc".